Decoding a full-disk image into a thumbnail is slow. Today that work happens on the GUI thread in two places: at startup, when each band's last saved image is restored, and after every processed file, when its saved image is shown. While it runs, the window stalls. The decoding should move off the GUI thread so the interface stays responsive. The visible behaviour must not change: the same size and extension rules apply to restored images, and the hints stay the same.

Right now ThumbnailPanel::RestoreThumbnail checks that the file exists and meets kMinimumRestoreBytes, and then calls DrawFile. ShowSavedImage also goes through DrawFile. That means LoadReducedImage runs on the GUI thread, with a KeepAlive call to paper over the stall. The form calls RestoreThumbnail for every band in TimerOnStartupTimer, and ShowSavedImage from ReportOutcome with outcome.imagePath. The cause is that the panel decodes files itself. I'll make it accept only ready QImages.

For saved images, ScanWorker::RunScan already runs on the worker thread. After ProcessFile returns a Processed() outcome, it can decode a thumbnail into a new FileOutcome field, and ShowSavedImage then draws that image. It skips drawing when the image is null but still sets the hint.

For restoring, the form builds a QStringList of LastSaved per band and hands it to ScanController::RestoreThumbnails. That queues ScanWorker::RestoreThumbnails onto the worker thread. The worker emits ThumbnailRestored(band, path, image), and the controller forwards it to ThumbnailPanel::ShowRestoredImage. The file and size checks presumably move into LoadRestorableImage in ImageFileLoading, which I still need to confirm. Queuing the restore before any scan keeps it ahead of the scan's own reports, because both run on the same thread in order.

The existing panel tests call RestoreThumbnail directly. They should instead go through a helper that mimics the worker side, and they must still pin down the 25000-byte boundary, the extension rule, blanks for unreadable, missing or directory paths, and the restored-hint text.